The termination (VT) board's panel is built straight into the main window. Its many widgets and handlers crowd the window class. I want the VT panel to be a self-contained component, like the AP board's panel, while buttons, debug toggles and admin gating keep working as they do now.

Today TFmain owns every VT widget as a member: PanelVT, TABS_VT, ButVTClear, ButVT_FW, ButVTloop, PanVT_dig, PanVT_An and the rest. It also owns handlers such as ButVTClearClick and TABS_VTChange. The AP board already lives in its own APPanel, so I am moving the VT widgets into a matching VTPanel object that TFmain holds. That panel needs a few things back from the window: BoardPageChanged, ButRDClick, SendRestart and RunOpenDlg. Rather than hand it the whole window, I am having TFmain privately implement a small host interface, IBoardPanelHost, and marking those methods override. That keeps the panel's reach narrow.

Every place that names a VT widget now has to go through VTPanel->. That covers the admin-control list here, alignment in InitMainForm, debug-mode visibility, board selection, the TABS_VT page-source check and SenderIdOf. The admin list must still hold ButVTClear and ButVT_FW, otherwise those buttons would stop being admin-gated. The tests should keep pinning down several things: the panel's visibility per board slot, alClient alignment, the debug visibility of ButVTloop, the sender id of ButVTClear, and the firmware write run through VTPanel->ButVT_FW.